When an empty group is followed by a border segment that does not start at the group's position, the table as saved and reloaded is not the table being edited. The writer still emits records for that group. On reload the segment comes back as a border of its own, and item indices and identities drift between the live table and its file. Play, the checker and the next command should all see exactly the table that the file reads back as. Undo must keep each item's identity.

Today WritesNoRecords returns false for a group whenever its next sibling is a kBorderSegment. The assumption is that the segment joins the group's position, so the group has to be written for the segment to read back the same. That only holds when the segment actually joins at (0,0), which is where a group is read. A segment that starts elsewhere is written as its own border anyway, so the empty group before it writes nothing useful. Yet we still count it in ItemIndexOf and emit its records in WriteLevel. I want that case to narrow using NeedsOwnBorder(*piece.next, JoinAt(0, 0), {0, 0}). That is the same test the writer already uses to decide a segment needs its own border, so the two stay consistent. It is better than adding a separate position comparison.

The private WritesNothing wrapper only forwards to WritesNoRecords. I'll drop it and call WritesNoRecords directly in WriteLevel and ItemIndexOf, so there is one predicate and it reads the same everywhere.

The in-memory table and the file can still disagree after an edit. So Document::Commit should reload from history_.Current() after recording, which means splitting a Reload out of Restore. When serials are reassigned after a load, Reload must skip children that write no records, or serials shift onto the wrong pieces. The checker's Command also needs to accept a command whose visible placed set is empty, such as a border's start alone, instead of computing a move from nothing.

Tests should cover an empty group followed by a segment at (0,0), which must still be written, and one followed by a segment elsewhere, which writes nothing and takes no item index. They should check that identities survive commit and undo.